Today the orientation readers write their results back into run_settings: the automatic minCC, the selected count and the CTF group count. So the reconstruction entry points must take the settings as mutable. Settings should stay read-only input, and the reading results should be passed on explicitly to the partial and full reconstructions.

Right now read_orientations and read_orientation_pairs take a mutable run_settings. They overwrite s.mincc when the cutoff is automatic (mean minus 1.196 sigma), and they store selected_count and ctf_group_count in s. reconstruct_partial and reconstruct_full take run_settings& and forward it to insert_selected_particles, which probably reads those fields back. Each reconstruction also calls check_insertion_limits on the settings first. The readers will return a particle_selection that carries mincc, selected_count and ctf_group_count. Both reconstructions then take const settings and the selection, and they pass the selection on to insertion.

The limits check will move behind insertion and work on insertion parameters, so I drop the call from reconstruct_partial. I need to confirm the check still runs before the partial grids are reserved. The automatic path must print and use the computed mincc, not the one from the settings. The pairs reader keeps s.mincc. Callers need updating. A test should pin the selected count and the printed minCC for both the automatic and the fixed cutoff.